The game's dialogs (the message prompt, the options dialog and the logo box) only get their keyboard shortcuts and screen-reader names if they happen to be direct children of the main window, created under their usual object names, before the window wires them up. A dialog made any other way silently loses Return, Space, Up and Down handling and its accessible names. Each dialog should carry its own keys, tooltips and names from construction. The prompt in particular should be presented to a screen reader as an alert whose name is its message, announced when it appears.

Today the keys are wired from outside. Keyboard::BindDialogs walks the window's direct children and finds "Prompt", "OptionForm" and "logo" by object name. It binds Return and Enter to the default button, or to accept() for the logo. It adds Space for the prompt, and Up and Down with repeat for the options arrows, plus their tooltips. Accessibility::NameDialogs does the same kind of search to set accessible names and a "Games / Match" description, and it installs an event filter on the prompt. Both depend on the dialog already existing as a direct child with the right name when they run. That coupling is the fault: rename, reparent or create a dialog later and it quietly loses everything.

I will move each piece into its dialog's constructor using vandrel::BindKey and vandrel::Press, with the widgets reached as members instead of through findChild. I could keep the table-driven lookup and call it more often, but that leaves the name matching in place. Construction is the one moment a dialog is sure to exist. For the prompt I want more than a plain name. I will install an accessibility factory once, guarded by a function-local static, that gives TPrompt an AlertMessage role whose Name is Label1's current text. In showEvent I will fire a QAccessible::Alert before the dialog shows, so the message is read as it comes up.

Some edge cases need care. The factory compares the exact class name, but Qt calls it with each class name up the object's inheritance chain, so a subclass of TPrompt would still get this interface. The static_cast is valid only because that name matched. Name reads Label1 live, so text set by ShowMessage after construction is still picked up. Escape is left to QDialog's own handling.

Once the constructors do this work, BindDialogs and NameDialogs go away along with their declarations. Their callers, and the prompt event filter in Accessibility, still need a look and probably removal so nothing is bound twice. A test should build each dialog with no parent. Space and Return on the prompt should accept it, Up on the options dialog should press SpeedButton1 with auto-repeat, and Return on the logo should close it. The prompt's accessible interface should report AlertMessage with the message as its name.